Archive member names made only of plain ASCII should decode to exactly the stored bytes, whatever code page the header records. Today only UTF-8 headers keep names untouched; other names pass through the CP932 conversion, which may alter or reject characters that are ordinary ASCII.

Right now `DecodeName` returns the bytes unchanged only when `codePage` is 65001 and `IsValidUtf8` accepts them. Every other name, including pure ASCII, goes through `Cp932ToUtf8`, and then to the Latin-1 fallback if that fails. ASCII reads the same in every code page this code handles, so the converter has no work to do on it. Routing ASCII through it probably risks remapping characters such as backslash or tilde, and it costs a conversion for the most common case. The converter itself is the wrong place to fix this, because its CP932 behaviour should stay as it is.

So I check up front whether every byte is below 0x80, using `std::all_of`, and return the name unchanged if so. Because `char` may be signed, I cast each byte to `unsigned char` before comparing, and I include `<algorithm>`. An empty name counts as ASCII and comes back empty. Tests should check three things. An ASCII name containing backslash and tilde, under a non-UTF-8 code page, must round-trip byte for byte. Non-ASCII CP932 names must still convert. Valid UTF-8 under 65001 must still pass through unchanged.